The island manager's sleep and wake search follows joints through a compact copy of the joint edges, made in one pass in memory order. Contacts are still reached through the narrow phase's own edge structure, so every search step scatters across memory. Contacts should follow the joints: take a compact copy once per update and walk that. The joint side and the contact side should share one link representation and one traversal rather than keep two copies of the same walk. The neighbour order and the results must not change.

Today `copy_links` fills a vector of `JointLink`, one entry per joint edge, at the edge's position. `enabled_neighbors` takes the node's two `first_edge` heads. It walks list 0 through `next_edge[0]` and list 1 through `next_edge[1]`, and stops once an index is no longer below `links.size()`. In list 1 it skips edges whose `source` is the node itself, so an edge from a body to itself is not visited twice. For each remaining link that is `enabled`, it calls `f` with whichever of `body1` and `body2` is not the body.

The narrow phase probably keeps its contacts in the same kind of graph. If so, the contact copy needs exactly this walk. I could copy the loop into the narrow phase, or make `enabled_neighbors` a template over the link type. Either way a joint-named type would then describe contacts. Instead, the link becomes a general `BodyLink` in the data layer, and the two-list walk moves into a shared `for_each_linked_body` that takes the links, the heads and the node. The flag now means "follow this edge", so I reword the `copy_links` comment to say the link is followed when the joint is enabled. The early return for an unknown node, or a node at or past `node_count()`, stays in `enabled_neighbors`.

Other work follows. The `copy_links` definition and the island manager's `joint_links_` move to the new type, and `joint_link.hpp` goes away. The narrow phase gains a copy step, and its `solver_contact_neighbors` takes the copied links; `IslandManager` refreshes its `contact_links_` next to the joint copy. Tests should check that neighbours still come out in `attached_enabled_joints` order, that disabled joints are skipped, that an edge from a body to itself is visited once, and that the contact search finds the same bodies as before.